Today the skin gives every adapted dialog its cut-corner window region, with no way for a particular dialog to opt out. Some dialogs need to keep their plain rectangular shape, for example ones that draw their own outline or rely on their full rectangle. A dialog should be able to refuse the region by answering a message that the skin sends it first. When it refuses, it stays rectangular and has no window region. Dialogs that do not answer keep getting the skin's cut corners as before.

The skin adapts a dialog, then after the frame is painted it applies a window region that cuts the corners. It probably does this on every dialog it adapts, so a dialog procedure cannot stop it. I want the adapter to ask the dialog first by sending a private message, 0xBC4D, with a marker wParam, 0x41A2. If the dialog's procedure returns that same marker, the adapter skips the region. Echoing the wParam back is better than just checking for a nonzero result. An unrelated procedure that happens to return nonzero for an unknown message should not switch the corners off by accident. A message also fits better than a window style bit or a property. The dialog's own procedure can answer it without any setup, and it works for dialogs that other code created.

The region code needs a guard before it calls SetWindowRgn. That guard has to run on every path that sets the region, so that a later repaint or resize does not bring the corners back. Where those paths are in the adapter still needs a look.

The test subclasses a TemplateDialog in its creation callback with a procedure that answers the marker. It then pumps messages, checks that an adapter exists, and forces a frame redraw. For the refusing dialog, GetWindowRgn must return ERROR, which means no region was set. For the normal dialog, a region must exist and must not contain the point (0,0), which shows the corner was cut. Running both cases through one loop keeps the comparison side by side. The previous procedure is kept in a global so that CallWindowProcW can pass every other message on unchanged.